Message boxes in the Qt front end misbehave in two ways. Their text is run through Qt's rich-text detection, so a task name, account label or exchange reply that happens to contain something like "<b>" is rendered as markup instead of being shown literally. Worse, when a background thread asks a Yes/No question, it never waits for the user and simply receives Yes at once. Boxes should show their text exactly as given, and a worker's question should get the user's real answer.

Today ShowQtBox builds a QMessageBox from the call's title and text and leaves the text format at Qt's default, which guesses whether the string is rich text. The strings come from what users typed and what exchanges returned, so something like "<b>" can be interpreted as markup. Setting the box to Qt::PlainText right after construction makes every character display as written, whatever the input.

The shower installed in InstallQtPlatform also decides on its own what happens off the UI thread. It uses a local OnUiThread helper; on a worker it posts ShowQtBox to the UI and immediately returns Yes for YesNo or Ok for anything else. A worker asking "delete this?" therefore acts as if the user had agreed. That choice belongs in message_box.cpp, which is meant to call the shower on the UI thread only and move other threads' boxes there itself. The platform layer now also exposes an OnUiThread of its own, so the private copy here and the QThread include can go. The shower then becomes plain ShowQtBox with no thread handling. I still need to check that message_box.cpp really routes every non-UI call through the UI thread, since this file will no longer guard against being called from a worker.

Tests should pin two things. Text such as "<b>x</b>" must appear literally in the box. A YesNo box raised on a worker must deliver the user's choice rather than an automatic Yes. The second belongs mostly with message_box.cpp's tests.